A learned voice should keep its length in seconds when a session saved at one sample rate is restored and played at another. Today the saved count does not say which rate it is counted at. Saves should name that rate so reloading never stretches or shrinks the voice.

The voice is saved as band levels plus a final count. Until now, restoring and then running silence at another rate gave back identical bytes. Once the audio thread adopts the voice at the prepared rate, the count becomes frames at that rate, and the save gains a "voiceRate" attribute naming it. The hosted round-trip test therefore has to compare parameters, band levels and the count divided by each save's rate, in seconds. It can no longer compare bytes. `rateFromText` probably also covers older saves that lack the attribute.

In ASaveRacingRestoresStoresOneWholeState, the reference states come from restoring into a fresh processor and saving at once. Such a save would name a different rate from saves taken during the race, after the audio thread has taken the voice. I could compare in seconds here as well. It is simpler, though, to keep the whole-state comparison as it is and build each reference the way the race does. So I prepare the processor at 48000 Hz with 256-sample blocks, restore, process one cleared stereo block, and then save. The reference then names the same rate the race runs at.